Library node kinds are still identified by bare integers such as 4 for a smart folder, and each check is a hand-written comparison against that number. This makes the checks hard to read and easy to get wrong. The smart folder editor should test for a smart folder by its named kind, matching the rest of the library code.

Today the editor decides whether a node is a smart folder by reading LibraryKeys::Type, calling toInt(), and comparing the result with 4. It does this in two places: when open() bails out early, and when closeSmartFolderAction computes stillThere. The rest of the library code is moving to the NodeType enum, read through nodeTypeOrProject. SourceList::editSmartFolderAction, the import checks and BrowserDataSource's selection code all make that switch. I want the editor to read the type the same way, so a smart folder is recognised by NodeType::SmartFolder and not by a magic number.

The behaviour should stay the same for a node stored with type 4. Nodes with a missing or non-numeric type go through nodeTypeOrProject. Judging by the name, those probably count as projects, in which case they fail the smart folder test as before; I should still check that helper. A test should pin down three things. The editor opens for a smart folder node. It refuses nodes of other kinds. On close it skips saving when the node has disappeared or is no longer a smart folder.